Effect spawning still takes its kind as a bare integer, so in the tests 0 and 1 stand for the ring and the puff with nothing to say which is which. The effect shape should be named and checked by type, so a caller cannot pass a number that matches no shape.

SpawnEffect now takes an int32_t kind and narrows it into G.EffectKind with a static_cast to int16_t. It walks the kEffectSlots slots and fills the first one whose EffectSize is zero. The sibling code is already moving to named enums (PausePhase, PlayMode, Scene) and named constants, and this is one of the last raw numbers left. I'm giving SpawnEffect an EffectShape parameter with Ring and Puff values. EffectKind will store that type directly, so the narrowing cast goes away. Every caller has to change, including the draw code that branches on the kind. That code probably compares against 0 and 1 and needs a look.

In this test, the loop still uses i % 2 to alternate the shapes, so it now casts that value to EffectShape explicitly. The test checks that slot 1 holds Puff. It also checks that freeing slot 4 makes the next Ring spawn land there at x = 99. That pins down that the first free slot is reused and that the shape is stored correctly.